The shared exact evaluator used by the tests only reads integers, + - * /, parentheses and a unary minus. Two test files each keep their own private evaluator and rational type. One handles ^, the other handles decimals written with a point or a comma. The shared evaluator should also read powers and decimals, so both test files can drop their copies and check the worked keys with a single independent evaluator.

Right now `ExactEvaluator::Unary` handles a leading minus, a parenthesised sum or a run of digits, and it returns each number as a whole over 1. It has no notion of ^ and no notion of a decimal point. One test file has its own `Evaluator` with a `Primary` layer and ^ placed above unary minus. Another has a hand-written left-to-right parser that reads "0.75" and "0,75". Both duplicate the rational type as well. I want them to use `testing::Exact` and `ExactEvaluator` instead, so the shared evaluator has to cover both grammars.

I'll split `Unary` the same way the local evaluator does. `Unary` takes a minus and otherwise reads a `Primary`, then an optional ^ followed by another `Primary`. That keeps ^ binding tighter than unary minus, so -2^2 is -4. The exponent must come out as a non-negative integer, otherwise I throw "exponent in …". I'll compute the power by repeated multiplication starting from 1. That way the shared file does not need the test's `Power` helper, and an exponent of 0 gives 1.

For decimals, `Primary` accumulates digits into n and multiplies d by 10 for each digit after the separator. It then builds the value with `Exact::Of(n, d)`, which reduces the fraction. I accept a '.' or ',' only once per number, only after at least one digit, and only when a digit follows it. So ".5", "1." and "1,,2" never read as numbers, matching what the old decimal parser required. Tests should check that 0,75 and 0.75 both equal 3/4, that -2^2 is -4 and (-2)^2 is 4, that 2^0 is 1, and that a fractional or negative exponent throws.